Today sperrow works on one modem per run, and the password has to come from -p, --password-file or setting.cfg. Anyone updating a shop full of modems must script one run per address, and passwords end up on the command line. We want a run that targets several modems at once, named by repeating -m or listed in a modems file with optional per-modem passwords. We also want the password to be taken from SPERROW_PASSWORD when neither -p nor --password-file is given. Combinations that make no sense for many modems must be refused with exit code 2 before any traffic starts.

Right now the parser holds a single modem address in RawOptions. The password comes from -p first, then --password-file, then whatever setting.cfg holds, and the two command-line sources exclude each other. I am reworking the parse so that -m collects every value it is given, a modems file can add more addresses, and SPERROW_PASSWORD slots in between the command line and the settings. This file is the parse-level test suite, so it has to pin down both features before the driver builds on them.

For the password I want one table-driven test that covers the precedence chain. With the variable set, -p still wins, --password-file still wins, and plain "info" takes the variable. An empty SPERROW_PASSWORD counts as no password at all, the same way an empty NO_COLOR is no request, and it must not count as an empty password. An unset variable also gives none. -p "" has to stay an explicit empty password that beats the variable, because RawOptions already separates "given empty" from "not given". The test sets the variable with setenv, so it must unset it at the end and remove its temporary file, which is named after the pid, so that later tests see a clean process.

For fleets I could compare the modem address against a comma list or let the driver decide later. I prefer to have the parse produce a distinct fleet list: entries of FleetModem, each an address plus an optional password. In a fleet run the single modem field is left empty, which makes the two modes unambiguous to everything downstream. A single -m leaves the fleet empty and fills the modem. Any --modems file makes a fleet, even one with a single line. Addresses from repeated -m and from the file merge in order, and only file lines carry a password after the tab. Comment lines starting with # are skipped.

Most of the work is in the refusals. describe, serve and remote-upgrade make no sense per modem, so they are refused with a message saying a fleet run is for upgrade. --broadcast and --target vxworks are refused as well. config get needs {modem} in -o, because otherwise every modem would write the same file, and --pcap needs {modem} for the same reason. The same address named twice is refused, whether it comes from -m twice or twice in the file. --jobs outside its range is refused; the help says at most 16. A modems file that cannot be read is refused too. Each refusal must mean no options, exit code 2, and a recognisable phrase in err. I will loop over a table with a fixed two-modem prefix so each case stays one line.

{modem} also needs to work outside fleets. For a single config get with -o "{modem}.pack", the placeholder should become the address that was given, or the default 192.168.1.1 when no -m is given. That keeps one output pattern usable in scripts either way.

Beyond this file, the option definitions have to change: -m becomes a take-all option with one value per occurrence, and --modems and --jobs are added. The help text for -p should mention the variable. The driver and runner will probably need to fan out over the fleet with per-modem passwords, which I still need to look at. The JSON and event reporting the other tests touch seems to be moving to global options too, so the info-specific --json tests may need a check.